Windows metafiles (WMF) come out wrong in several common cases. Region records are ignored: clip regions are never set or offset, and filled or painted regions are never drawn. Pattern blits and brush-only bit-block transfers always fill with the current brush, whatever their raster operation says. Masked bitmaps drawn in two passes lose their transparency. Many WMF files also carry a complete enhanced metafile in their comment records, and that copy draws better than the plain records. These files should render with correct clipping, regions and raster operations, and should use the embedded enhanced picture when a valid one is present.

Today the WMF player gives a region creation record an empty placeholder object. The clip-select, offset-clip, fill-region and paint-region records have no case, so they are probably skipped. PATBLT and the short forms of DIBBITBLT and DIBSTRETCHBLT (those without a bitmap) call FillRect with the DC brush and ignore the raster operation in the record. The bitmap helper asks FillByRasterOp first. After that it decodes the packed DIB eagerly with DecodePackedDib, flips the source box for bottom-up images, and hands the result to StretchImage. Nothing looks at escape records.

For regions I'll parse the WMF region object into a QPainterPath with the winding fill rule, so overlapping rectangles union. After a 22-byte header, each scan holds a count, a top and a bottom, then count coordinates as left-right pairs, then a trailing word. Every read is bounds-checked with Has. A short scan ends the parse instead of reading past the record, and a negative scan count clamps to zero. Selecting a clip region goes through the player's CombineClip with a copy combine. The object is mapped through LogicalRegion, because WMF regions are in logical units. An index that is not a region clears the clip. The enhanced-metafile side is moving to the same CombineClip and FillRegion entry points, so both formats share one clip model instead of each combining paths by hand. FILLREGION names a brush object and uses it only if it really is a brush, otherwise it draws nothing. PAINTREGION uses the selected brush.

For blits, I want the raster operation decided in one place, the player's Bitmap call. It gets the destination, a lazily decoded TDib, the source box, the ROP and the bottom-up flag. A brush-only transfer passes an empty TDib. That way PATBLT with BLACKNESS or an inverting ROP no longer paints the brush. Keeping the DIB undecoded until the player knows the drawn size lets it decode at the shown size and reuse the metafile's DIB cache. Decoding here and passing a QImage, which the current code invites, would prevent both. Pattern brushes still need an image right away, so they decode through the DIB's pattern path.

Masked bitmaps are usually a mask blit followed at once by an image blit. The player may hold the first of the pair. So the record loop flushes any held bitmap before every record that is not STRETCHDIB, DIBSTRETCHBLT or DIBBITBLT. A held mask then never pairs with something drawn later in a different state.

The embedded enhanced metafile comes from MFCOMMENT escapes whose data starts with the "WMFC" key and has at least a 34-byte chunk header. I read the chunk size, the whole size and the declared chunk count from that header and append the chunks in order. If the whole sizes disagree, a chunk runs past its record, or the total overflows, the result is empty and the plain records draw instead. A truncated record ends the loop the same way it does during playback. The final bytes must match the declared size and chunk count and begin with the enhanced header type 1. That keeps out a nested Windows metafile, which could recurse. FromBytes then adopts the result only if it parses as Enhanced, and Draw delegates to it.

Tests should cover a region built from two scans, so both rectangles clip and fill. They should cover FILLREGION with a non-brush index drawing nothing, and PAINTREGION using the selected brush. For PATBLT, a non-copy ROP should differ from a plain fill. A mask-and-image pair should keep its transparency when adjacent and lose the pairing when another record sits between them. For the embedded picture, a split enhanced metafile should draw in place of the records. An inconsistent chunk or a wrong chunk count should fall back to the records.